The calculator's web build (WebAssembly in a browser) looks wrong. The browser gives Qt no system fonts, so the Chinese labels do not render properly. The window also arrives with a client-drawn title bar and sits somewhere inside the canvas, even though the page already shows the title. On the Linux desktop, the Wayland title bar the app gets also differs between Qt versions. The web version should show the same fonts as a Linux desktop and fill its canvas from the corner with no frame. The desktop window should look the same on every Qt version.

Today main builds the QApplication, sets the icon and the desktop file name, fixes the window's size and strips the minimize and maximize hints. It then shows the window as is. In skipUnusedGlIntegrations, when QT_WAYLAND_CLIENT_BUFFER_INTEGRATION is unset, we set it to "none" and install a handler that drops the skipped-integration notes. Nothing touches fonts.

On Wasm a browser hands Qt no font families, so the only glyphs available are the ones the page bundles. I'll load the CJK font from the resources with QFontDatabase::addApplicationFont. If that yields no family, I'll leave the defaults alone rather than set a bogus family. Latin stays on DejaVu Sans, which Qt carries, and I'll substitute the CJK family behind it so Chinese falls through, the way fontconfig does on Linux. The form names the family "3ds", which is unclear but is what the .ui asks for. It needs its own substitution list mapping to DejaVu Sans and then the CJK family, or its widgets will miss both. Setting the application font to DejaVu Sans covers everything else. All of this has to run after QApplication exists, and only under Q_OS_WASM.

For the frame, the page already displays the title, so on Wasm the window becomes frameless and moves to 0,0 so it fills the canvas. On Wayland, Qt 6.8 and later draw the client-side decoration in shared memory instead of GL. I'll set QT_WAYLAND_DISABLE_WINDOWDECORATION inside the same branch where we pick the "none" buffer integration, but only if the user hasn't set it, so the look stays constant across Qt versions. Other Wasm limits, such as modal loops, file dialogs and the context menu, are handled in their own files.

A test should check three things. On the Wasm build a Chinese caption resolves to the bundled family. On Wayland the environment variable is left alone when the user has already set it. The frameless window's geometry starts at the origin.